Today the DB convert object factory does not treat every database alike. For a connection whose kind is "DB2" it builds the reader from a class registered under that kind. For every kind it builds the writer from a class registered under the kind. Every other kind gets the generic reader. Readers and writers should come from the shared reader and writer factories for every database, bound to the connection, so behaviour does not depend on per-kind registrations.

CreateReader takes Kind() and, for anything other than "DB2", returns TReaderFactory::NewDBReader(Connection()). For "DB2" it asks TRttiUtil to create a class qualified by the kind and the role "Reader". If that object is a TConnDBReader, it attaches the connection. CreateWriter always goes the RTTI route, with the role "Writer", and binds the connection only when the result is a TConnDBWriter. The special case is odd: if no class is registered for a kind, or the created object is not a connection-aware type, the caller probably gets a null or unbound object, and the results differ between kinds for no visible reason. I'll make CreateReader always return TReaderFactory::NewDBReader(Connection()). CreateWriter will call a writer-factory equivalent, TWriterFactory::NewDatabaseWriter(Connection()), which means pulling in its header. Keeping the RTTI path with a fallback would leave two ways to build the same thing.

The header comment on CreateReader mentions the "DB2" role class, so it has to become "the generic database reader, bound to DBConnection". I should check whether the RttiUtil and ConnDBReader includes and QualifiedName are still used elsewhere in this file. Tests should pin two things. A "DB2" connection should now yield the same reader type as any other kind. The writer should come back non-null and bound to the factory's connection for several kinds.